The in-place list refresh drives the control while it is still reworking its row tables, and it clears the selection before anything has happened. It also loses track of which program number each shown row carries. The tables should settle first, then the control should follow, with the numbers kept in line. Clearing the selection also belongs with the other selection calls.

Today RefreshInPlace calls m_control->ClearSelection() as soon as it decides the control shows the channel rows whole. It then calls MoveItems, DeleteItems and InsertItems in step with each edit to the shown table. I want the tables done first, with the shown sorts and splices recorded (order, row, removed, inserted). The control then replays them afterwards. Alongside, I permute a copy of the shown program numbers by each sort, and rows made anew can be marked so they are filled whole. The selection is then cleared just before the control is touched, not up front.

In the interface, ClearSelection is no longer the first step of the "changes in place of a refill" group. It moves next to IsSelected and SelectAndFocus, with a comment saying that no row is selected. I give it an empty default so it is no longer pure virtual. That probably spares implementations that never hold a selection, though I still need to check which controls and fakes override it. The group's opening comment still says the edits start with ClearSelection, which stays true. A test should pin down three things. After a sort plus a splice, the control's rows and the program numbers match a full refill. No row is selected afterwards. Untouched sections leave the control alone.